Every platform backend (browser, POSIX terminal, in-memory test console) keeps its own copy of the screen. Each holds its own cell grid, cursor position and cursor shape, and implements scrolling, cell writes and cursor queries. The browser header also exposes a separate between-games hook that callers have to know about. This duplication makes backends harder to write and keep consistent. Backends should do only platform work: open, show frames, close, deliver input, wait and tell time.

Right now BrowserPlatform implements the whole old Platform interface. It keeps a CellGrid, cursorX_/cursorY_ and a CursorInfo, and forwards ScrollRect and WriteCell into the grid. It answers GetScreenBufferInfo with fixed 80 by 25 and attribute 7. It splits input across PendingEventCount, ReadEvent and WaitForInput, and exposes TickCount and a bare Present. PosixPlatform and MemoryPlatform repeat the same grid and cursor bookkeeping. I want the console layer to own one Screen and pass it in. Open(Screen&) resets it to the platform's size, Present(Screen&) draws it, and Close(const Screen&) ends the session. Input becomes NextEvent, which returns an optional event, plus Wait with an optional deadline. The clock is Milliseconds. The grid, the cursor fields and the cell_grid include go from the browser header.

AwaitNextGame also leaves the header. The between-games loop moves behind a generic run entry point: in the browser, the .cpp loops the program until the page says it won't ask again. There are two edge cases. Opening while already open should now report an error rather than succeed silently. NextEvent should pull pending page input when the decoder is empty. Callers of AwaitNextGame and of the old methods need updating, along with the POSIX and memory platforms. Tests should check three things: that Open sizes the screen to kWidth by kHeight, that a second Open reports in-use, and that NextEvent returns queued keys and then nothing.